The darkened backdrop behind dialogs is drawn by three separate copies of the same code: the options panel, the menu backdrop and the dialog darkening. Each also repeats its own cleanup of the saved screen copy. This should be shared so the look and the cleanup stay identical everywhere and are changed in one place.

In the options file, DrawPanel takes a copy of the screen into proslisc with CopyScreen if it has none yet. It then fills the screen black and draws the copy over it at alpha 170. When the options screen closes, RenderOptions frees proslisc and sets it to null. The menu's DrawBackdrop and FreeMenuBackdrop do exactly the same with the same proslisc global. DarkenScreen and FreeBackdrop repeat the pattern with prosliscr. So the options file copies the menu's logic on the menu's own surface.

I'll move the body into one helper that takes a pointer to the surface slot, and another that frees and nulls it. The menu and the dialog code will go through these helpers. The options file will simply call DrawBackdrop and FreeMenuBackdrop, so proslisc has one owner. The first-time fade, keyed on bioo, stays as it is. A test should check that the backdrop is copied once and reused on later frames. It should also check that after leaving the options screen the surface is null, so the next visit takes a fresh copy.